The music picker controller and its delegate interface sit in the app layer, even though several feature screens use them: the main menu, the beat calculator, saved files and the voice changer. These are general UI components. They should belong with the other shared platform UI pieces, so feature code stops reaching up into the app module and everything keeps compiling.

This header declares MenuViewController. It includes "app/MusicPickerController.h" and derives from the unqualified MediaPickerDelegate, which resolves only because the class lives in sondrift::app. Its mediaPicker and mediaPickerDidCancel overrides take an unqualified MusicPickerController. The picker is moving into the platform UI layer, so that lookup breaks and the base class and signatures need the ui:: qualifier. The other view controllers (beat, save, record) already spell it app::, and they need the same switch to ui::. The walkthrough controller and pages move alongside it, so the .cpp files reference them through ui:: as well.

I could add a using-declaration or keep a forwarding header in app/, but that hides the dependency the move is meant to fix. Explicit qualification is clearer. The override keyword matters here: if any signature keeps the old type, compilation fails. That failure is the check, so the real test is a clean build. Picker presentation and cancel/dismiss behaviour should stay unchanged.